The typefaces are defined twice. The window's geometry header holds the font families and point sizes, and the room view's layout header keeps its own list of the same families plus a bold-face helper. The two lists can drift apart. The geometry header should describe only positions and sizes in twips, and the faces should be defined once, in the look area, for both the window and the room view to use.

Today the Geometry namespace declares a FontFace struct (family and points) and five constants: WindowFont, DisplayFont, ReadoutFont, ScoreFont and TeamNameFont. Separately, RoomFaces repeats the families as bare strings and provides its own bold QFont maker. frmQuizdial's fontOf builds a bold font from a Geometry::FontFace, and the fonts test reads the points from Geometry. I'll take the struct and constants out of the geometry header and leave it as pure twips. The header comment will point readers to look/ for the faces' point sizes. The colour scheme include moves from extras/ to look/ at the same time.

The replacement is a single faces header under look/ with named faces: Window, Digit, Readout, Total and TeamName. It also gets a bold helper, so fontOf no longer calls setBold itself, and the room layout header probably drops its RoomFaces block. The "not translated" notes on the families should carry over. Every user of the Geometry font constants has to switch, including the fonts test rows and the designed-size check in captionsInEveryLanguage. The tests should still pin each control's point size to the designed value, now read from the new faces.